BallTable's public interface is cluttered with tick internals: the plain reference tick, the grid tick with its counts struct, and the per-ball and per-pair steps. They are public only so that tests, the fuzzer and the benchmarks can reach them, which makes them look like part of the table's contract. The class should expose only what normal callers need: MoveBalls, AddBall and Full. The reference tick, the grid tick with its counts, and the single steps should stay reachable for tests and measurements outside the class. The ticks' bit-for-bit behaviour must not change.

Today BallTable declares MoveBalls next to MoveBallsPlain, MoveBallsGrid with a nested GridCounts, and SettleBall, PushPair and PushPairQuick with a nested PushWay enum. Their comment says they are public "so that every way of running a tick shares the one arithmetic". So the only reason they are members is access from the test suite, the fuzzer and the tick benchmark. MoveBalls is the one entry point the program needs, so the rest of these members make the class say more than it means.

I'm moving the steps and the two alternative ticks out of the class into a separate tick header, sim/tick.h, as free functions that take the table by reference: SettleBall(t, i, w, h), PushPair(t, i, j), MoveBallsPlain(t, w, h) and MoveBallsGrid(t, w, h, counts). GridCounts becomes a namespace-scope struct there. MoveBalls stays a member and picks between the plain loop and the grid tick. Its comment now points at the tick header and warns that it is single-threaded, because the grid tick's scratch is shared across the whole program. I could have kept them as members and made them private with friends for the tests, but that would still list them in the class and tie the class to its test code. Free functions keep the shared arithmetic in one place and leave the class small.

In this benchmark file every call site becomes a free call, and BallTable::GridCounts becomes GridCounts. There is one trap. The benchmark functions are themselves named MoveBallsPlain and MoveBallsGrid and take a benchmark::State&. Inside the lambdas, an unqualified call would find the benchmark function through ordinary lookup. It could also pull in the tick function by argument-dependent lookup, depending on where that function lives. Either way the call is ambiguous or wrong, so I qualify those two calls as ::MoveBallsPlain and ::MoveBallsGrid. That assumes the tick functions sit in the global namespace, and I need to check that against the new header. PushesOf, PerfectTick, GridCounters and LibraryPerMillion only change spelling. Their results should be the same, since the arithmetic itself is untouched.

Other users have to follow: the grid tick test's Pair helper and its switch-over test, the fuzzer's plain/grid comparison, and the pair-step and tick-order tests. Each needs the new include and the new call form. The determinism test's FastTickMatchesPlainLoop is dropped, since the grid test suite already steps MoveBalls against MoveBallsPlain across the switch-over. Any other caller in the project still needs a search, because a leftover member call will fail to compile.

The tests that matter are the existing bit-exact ones. Grid against plain should be identical on every tick, and the pinned scene hash should be unchanged. I'm also extending the full-table grid test to more window sizes, including a very wide one, a sliver that presses every ball against both walls, and a square smaller than a ball, at 30 ticks per size. That checks the relocated grid tick in the layouts most likely to expose a skipped or reordered pair.